The builder test's table of known frames pins the exact bytes of many commands that the operation-start table already pins, because an operation such as connect, identify, read, write, lock, init, destroy or authorize opens by sending them. So one wire-format change means editing two tables, and a failure shows up twice with two different explanations. I want each command's bytes asserted in one place only. The builder table should keep just the commands no operation start opens with, and its header comment should say that, so the next reader knows where the other frames are pinned.

Right now TEST(Builders, KnownFrames) walks a table of name, built frame and expected bytes. Some rows give literal bytes, such as stop as A0 02 FE 60 or power 135. Others compare one builder against a lower-level one, such as BuildReadTag against BuildRequest(0x80, ...) or BuildTriggerMode against BuildParamWriteBlock. Most of these commands are also what some entry in kOperationStarts sends first, and that table probably checks each start's outgoing frame. So the same bytes are pinned twice, and a change to a command has to be made in both places.

I'll cut the table down to the frames that no operation start opens with. That leaves read fixed channel, read mask, read antennas, the full channel mask, baud 115200, wiegand34 and the check that a parameter address goes high byte first. Stop, handshake, version, multi start, power, read power, RS-232 comm mode, read work mode, trigger mode, read ID border, the two password reads, identify, read, write, lock, init, destroy, authorize, auth password and fast write all go. The header comment changes to say the table covers the commands no operation start opens with and that the rest are in the operation table.

Why trim here and not the operation table? The operation table tests more than bytes: it drives state through Begin* and checks what each start sends. So it is the better single owner of those frames. The builder table stays useful for commands that only a settings path or a low-level helper sends, where nothing else would catch a wrong byte. This fits the other cleanups in the suite: typed-hex parsing goes to the fuzz target, the failure-status rows move into the retry test, and the Request helper is built on Answer. Each of these removes a second assertion of the same fact.

The risk is losing coverage without noticing, so I need to check the operation table entry by entry and not assume. The read start uses EPC, address 2, count 4, while the dropped builder row used count 6. The write start writes AB CD, not 12 34. The lock start uses LockKind::Tid, not Epc. The destroy start uses 00 00 00 00. The lock-kind and section encodings for the variants the operation table doesn't use probably still need some other test. I also need to confirm that some start really opens with each of stop, version, power, the password reads, trigger mode, read ID border and fast write. I'd expect that from the connect and settings sequences, but it needs a look. Any command that turns out not to be covered goes back into the builder table.

Nothing else in this file should need to change. The row struct, the clang-format guards and the loop that compares each frame with its expected bytes stay as they are. Fewer rows also make it easier to see which builders have no other test. The comment is what tells the next person that a command missing from this table is probably pinned in kOperationStarts.

For tests, what needs pinning afterwards is that every command byte sequence the reader can send is asserted exactly once: in the operation-start table if an operation opens with it, otherwise here. The remaining rows, all but the address check, keep their literal expectations, including the checksum bytes, so a checksum or length regression still fails somewhere. Before settling, I'll run the suite and make sure nothing was left pinned nowhere.